An autofix that deletes a line can break a Python file's encoding. When the line being removed is joined by backslash continuations to an earlier line in the first two lines, the fix strips those backslashes. That can pull a later encoding declaration up into the first two lines, where Python honours it. The file then decodes differently or fails to decode. The fix should leave the line in place, emptied, in that case too.

Right now `deletion_range` checks `is_in_first_two_lines` against the `line_start` of the deleted statement only. If that line is not among the first two, the guard passes and `continued_deletion_start` decides the range. It may extend the deletion backwards over backslash-joined lines into line one or two. Removing those joins shifts the lines that follow upward, so a coding comment found by `has_coding_comment_after` could end up inside the first two lines. The guard misses this because it only looks at where the statement itself begins.

I'll compute `continued_deletion_start` once, before the guard. When it yields a start, I'll run the first-two-lines test on `line_start_of` that start instead of on `line_start`. That catches every case where the removed range reaches into the protected lines. When the guard fires we still return `{content_start, end}`, otherwise the continued range as before. Tests should cover three cases. First, a continuation running from line one or two into a deletable statement, with a later coding comment, should keep the line empty. Second, the same layout without a coding comment should still delete through the continuation. Third, a continuation that starts on line three or later should be unaffected.